When a zip of fonts is imported, members that are damaged or too large disappear without a word. If every font file in the archive is bad, the user is told there are no .tdf or .flf files in the zip, which is wrong and confusing. Each file member that is left out should be reported by name, with a short reason: damaged or too large. There is a second problem. Members that inflate fully and then fail their size or CRC check cost nothing against the archive's total expansion limit. As a result, an archive full of such members can make the reader inflate far more than that limit.

Today `memberData` takes the budget by value and returns `std::nullopt` in three cases: the declared size is above `zipMemberLimit` or the remaining budget, a stored member's length is wrong, or there are no bytes (an unknown method or a failed inflate) or they fail the size or CRC check. The caller subtracts from `budget` only when it keeps a member. So a deflated member that inflates to its full declared size and then fails the CRC has done all the inflating work but charged nothing. Repeat that member and the total limit means nothing. Failures also carry no reason, so the caller cannot tell "too large" from "damaged". The archive loop has two more silent drops. One is a member whose local sizes cannot be trusted and whose central directory entry is missing or ZIP64-marked. The other is a member whose data runs past the end of the input.

I'll let `memberData` take the budget by reference and charge it itself. For deflate, it charges the declared size before calling `inflateRaw`. That size is also the inflater's cap, so it bounds what can be spent whether the output is good or not. For stored members nothing gets inflated, so I check both length and CRC before copying and charge only on success. The function sets the reason to "too large" when the limit check fails and to "damaged" otherwise. An unknown method therefore reads as damaged and charges nothing. I could keep the charging in the caller and give it the attempted size instead, but then the caller would need to know which paths actually inflated. Keeping that knowledge next to the inflation is simpler.

The loop becomes `readZipArchive`. It returns the kept entries plus the skipped file members with their reasons. The two early-drop paths record "damaged" too, but only for names that are not empty and do not end in '/', so folders stay invisible. `extractZipEntries` stays as a thin wrapper returning only the entries. The header needs the new types, and the importer needs to list skipped font files. When all the font files were damaged, it should give its own error instead of "No .tdf or .flf files found in zip".

The tests should pin each failure case to its reason. That includes a deflated member with a wrong CRC, and splitting a declared size of 1<<20 (damaged) from 1<<30 (too large). The budget test uses several members of exactly `zipMemberLimit`, deflated and with broken CRCs. Only `zipTotalLimit / zipMemberLimit` of them should be attempted and marked damaged. Everything after should be "too large", including a small good member at the end, since the budget is then exhausted.